Angle constants are scattered and inconsistent across the animation and scene code. The credit animator defines its own half-pi and full-turn floats in an anonymous namespace. It also writes literal values such as 1.5707964f, 3.1415927f and 4.712389f inline, and casts M_PI to float by hand. Other pattern, scene and matrix files do the same with slightly different spellings. This makes the code hard to read, invites drift between copies, and relies on M_PI, which is not guaranteed by standard C++. The wanted outcome is one shared, named set of angle values used everywhere, with no change to any animation's behaviour.

Right now the credit animator keeps two local constants, halfPi and fullTurn, as floats (1.5707964f and 6.2831855f). initArrowFrames fills its four arrow angles with bare literals for 0, a quarter, a half and three quarters of a turn. focusLetter builds the arrow triangle with rotationZ of M_PI cast to float. ringRevealLetter uses halfPi and fullTurn for the letter's starting rotation, the dashed ring's rotation, and the full sweep passed to setArcStrip. None of these values is wrong. They are simply private copies of numbers that other files also spell out for themselves: the bridge choreography has its own fullTurn, the cube choreography has its own halfPi, the chessboard has a quarterPi, and Mat4 has a local twoPi inside eulerAngles.

I am moving all of them into a single matrix/Angles.h header that every user includes. It gets float variants (halfPiF, piF, threeHalfPiF, twoPiF, quarterPiF) alongside double ones (halfPi, quarterPi) for places that compute in double. I considered keeping the per-file constexprs and only replacing the literals. That would still leave several independent definitions of the same number. A shared header removes the duplication and also removes the dependence on M_PI, which needs non-standard macros on some toolchains.

The main edge case is precision, since I want the output to stay exactly the same. The old local values are the float-rounded forms of pi/2 and 2*pi, so the F variants have to be those same floats. Then `letter->rotation.z = halfPiF` and the `twoPiF` sweeps stay bit-identical. Where the old code did `static_cast<float>(e * halfPi)` with a float halfPi promoted to double, switching to halfPiF keeps that same promotion. In the three-halves-pi slot of the arrow angles, threeHalfPiF must equal 4.712389f. Elsewhere I have to watch for places that used double M_PI expressions. Those, such as `M_PI / 4 - ... * M_PI / 2` in the chessboard and `c7 + M_PI / 2` in the Kasa scene, should switch to the double halfPi and quarterPi rather than the float forms. Otherwise rounding changes. The circle pattern's 6.293185482025146 becomes twoPiF + 0.01, which depends on twoPiF widened to double giving the same sum. That still needs a check.

Beyond the credit animator, each file that had a local copy loses it and includes the header. Any remaining unqualified M_PI uses in the matrix and scene code should be swept as well. In the cube choreography, the anonymous namespace becomes empty once halfPi is removed. That is harmless, though it could be tidied.

For tests, I want checks that halfPiF, piF, threeHalfPiF and twoPiF equal the previous literals exactly, and that the double constants match pi/2 and pi/4 in double. It is also worth sampling a few animation outputs at fixed times, such as the ring reveal rotation, the arrow frames and the circle sweep angle, against values recorded before the refactor. That would confirm nothing moved.